Formatting across the tool's sources is inconsistent. Some files wrap lines at a narrow width, and others run longer. Continuation indents, aligned trailing comments and switch-case indentation vary from file to file. We want every file to follow one formatting style with a wider line limit, so that diffs stay about real changes and not about layout. Behaviour must not change at all.

In this file, two statements are wrapped earlier than the wider limit needs. One is the ToolFailure throw in reduceOnto, whose message concatenation is pushed onto a deeply indented continuation line. The other is the sideBySide call in runDemo, which splits its four arguments two to a line. The other files have the same pattern: constructor initialiser lists broken across lines, short one-line functions such as toByte spread over three lines, trailing comments on the exit-status constants padded to a column, and case labels not indented under their switch. I apply a single formatter configuration to the whole tree rather than fixing lines by hand. Doing it by hand would drift again with the next edit.

The edit is purely about whitespace and line breaks. Every token, string literal and argument order stays the same, including the message text "the demo's call was refused with result". That means no tests need to change. The check is that the build is identical and the existing outputs, such as the written demo images and error messages, still match byte for byte.